A command link that switches to the web browser screen without giving an address, such as one with only `className=WapBrowserViewController&type=0`, or with just a title in its args, still makes the browser ask the network for a page. The class name is apparently taken as the page to load. Such a link should open an empty browser that loads nothing, whether or not a title comes with it.

Links that do give an address, including one whose address holds a query, already work. The existing command test pops each browser it opens and checks that `targetURL()` is the address and the title label shows the given title. The problem is the no-address case. When the link names the browser but has no url argument, something in the command parsing or in the browser's setup probably falls back to another value in the link. The class name then reaches `targetURL()` and goes out as a web request. I still need to find where that fallback happens. The fix belongs there: with no address argument, the target stays empty and the web view is never told to load.

The test should cover two links. One has no args at all. The other has a `key_web_title` arg but still no address, so a title alone cannot count as an address. For each link, the test opens it, checks that the top view controller is a `WapBrowserViewController`, and checks that `targetURL()` is empty. It also needs the web view to exist and its `request().URL` to be empty, which proves nothing was asked of the network. Then it pops and settles, like its neighbour. That check needs the UIWebView header in the test.